Playback in the main window can only start from the top and only stop outright. Clicking a measure in the score does nothing, nothing in the score shows where the music is, there is no pause, and there are no keyboard shortcuts. Switching languages also replaces the status line with a generic "MIDI file loaded.", so the account of the last action is lost. The window should pause and resume a play, and start it from a clicked measure. It should follow the play in the score, offer shortcuts (Space for pause while music plays) and repeat the current status in the new language.

Today every action writes its status as a finished string through lblStatus->setText. In ApplyLanguage, when a file is loaded, that line is simply replaced with "MIDI file loaded.", so the message from sending a score, saving MIDI or showing the transposed score is lost on a language switch. The readable-notation summary has the same problem: FReadableSummary is a string built once in the language of the moment. PlayMidi takes a caption string and prepares the playback copy from the beginning of the file. The window has no idea which measures the score shown contains or where they fall in the file.

For the status line, I will store a description instead of text. ShowStatus takes a std::function<QString()> and remembers it along with what it showed. ApplyLanguage then calls the description again, but only if the label still shows exactly that text. Some other code may have set the label since, for example the PageDied handler, and in that case the plain "loaded" line is the honest fallback. The summary has to be rebuilt as well, so I keep the TConversionReport in a shared pointer and let CurrentReadableSummary render it in the current language. PlayMidi gets an overload that takes a caption function. The old string overload just wraps it, so existing callers keep working. I will also keep the playing status separately, so that a pause can show its own status and resuming can bring the play's status back.

For positions, BuildMusicXml already gets an options struct. I will have it fill a TScoreTimeline into FBuiltTimeline, and do the same for the transposed preview, which builds its own options. Building is not the same as showing, so SendScoreFile calls ScoreShown to copy the built timeline into FShownTimeline. ClearViewerScore calls ScoreCleared, so a click cannot refer to a score that is gone. The viewer host will report clicks through a MeasureClicked signal, guarded like the other handlers. FStartMeasure keeps the chosen measure, with 0 meaning the start. PlayStartTick turns it into a tick of the loaded file, and PlayStartNumber gives the label for the status line. PlayMidi records FPlayStartTick, prepares the copy from that tick, and records the lead-in the preparer adds, because the sequencer's position has to be mapped back through both.

To follow the play, a QTimer polls while a play is open. MoveCursor maps the position through the start tick and the lead-in into a measure and a fraction. It remembers the last values so the page hears only of real moves, and it takes the cursor away when the play ends. The start values of -1 for both make sure the first position is always sent.

The pause button and the shortcuts are kept together. Space is the difficult one. A window-wide Space shortcut would steal the key from focused buttons, so FPauseShortcut is enabled only while something plays. UpdatePauseButton is the natural place to switch it, along with the button's label. ApplyShortcutTexts runs from ApplyLanguage so that tooltips naming the keys are translated too.

Edge cases include a click before any score has been shown, a start measure that outlives a rebuilt or transposed score, a pause followed by a language switch, and Stop while paused. It also still needs checking that the sequencer can report a position while paused.

Tests should pin down several things. Preparing from a tick should keep the tempo and program state in force at that tick. The timeline should map measure starts to ticks, for both plain and transposed builds. A status described before a language switch should come back in the other language, and a status set by other code should fall back to the loaded line.